When an airfoil outline is imported, the section only reports the file's own points on each surface. The spline between those points is never checked, so a curve that bulges or wiggles between sparse file points goes unseen. The import should also report the curve at the points between neighbouring file points, starting from the leading edge, per surface. With an option, it should be able to take stations at all of these points.

Today GivenPoints splits the placed outline at the leading edge into ahead and behind point lists, and the cut reports those lists as the upper and lower points. Nothing samples the curve between knots. I want a matching BetweenPoints that returns, for each pair of neighbouring distinct knots, the curve halfway along its parameter s. The leading edge position chord.s_le counts as the first point. The result uses the same order as GivenPoints: ahead runs from the leading edge backwards through s, and behind runs forwards. Coordinates go through the same two paths. A kept chord undoes the scale with ldexp and scale.exponent, and otherwise the chord frame's In maps the point. That way the results compare one-to-one with the given points.

Some edge cases matter. upper_bound puts a knot that sits exactly at s_le on the ahead side. The ahead loop then skips it, because it equals `from`, so there is no zero-length midpoint. The behind loop has no such skip. Probably that is fine, because no knot equals s_le there. Cut and Stations both consume this, so it is built before the stations are chosen. Tests should pin down the counts and orders for a knot exactly at the leading edge and for one between two knots.